A live-view recording needs a header that names the controller firmware and lists the parameter words. Today the firmware text lands in one of two fields, depending on which reply format came back. Each parameter word can only be read by copying the whole set into the pp array. The file header should get both the firmware text and the parameter words from one place.

Today GetVERSIONInfo decodes the reply in one of two ways. When the reply length is kFirmwareLength0, the text goes into szVersion. Otherwise DecodeFirmware100 writes into szStatus. So anything that wants "the firmware" has to know which case happened. szStatus probably gets reused for other status text later, so it is not a dependable source. I will add a firmware field, sized kStatusSize, that always holds the last firmware text from either variant. GetVERSIONInfo clears it next to szVersion, so a short or failed read leaves it empty rather than stale. It gets filled only when nBytesR equals the expected length, using snprintf so the text is bounded and null-terminated. The Vars struct and its declaration also need the new member.

For the parameters, CopyVarsToPP already walks kWordVariable through pointer-to-member access. I'll pull that lookup out into ParameterWord(params, i), so a writer can print word i of any Parameters in frame order without touching vars.pp. CopyVarsToPP then calls it, and its behaviour stays the same. A test should check that the recording header's firmware line matches the controller's firmware. It should also check that the parameters line lists the RAM words in order.